On Windows, logo header reading fails for files whose paths contain non-ASCII characters, such as Chinese folder or file names. The header reader should open those files as reliably as ASCII paths, the same way the other logo-file readers are now expected to.

ReadHeaderBytes opens the file with std::fopen(path.c_str(), "rb"). The paths we carry around are UTF-8 std::strings. On Windows, fopen hands the narrow bytes to the C runtime, which reads them in the active code page and not as UTF-8. Any name with non-ASCII characters then turns into the wrong file name, fopen returns nullptr, and the caller gets -1 as if the file could not be opened at all. On POSIX the bytes pass through unchanged, so this only breaks on Windows.

The project is moving its file access onto the helpers in common/utf8_path.h (OpenUtf8File, Utf8Path, RemoveUtf8File). I'll call OpenUtf8File(path, "rb") here instead of adding a local _wfopen branch, so every reader converts paths the same way. It returns a FILE* like fopen did, so the nullptr check, the -1 return and the later fclose stay as they are; I only need the include. A test should read the header of a small BMP under a non-ASCII directory name, check the byte count, and check that a missing path still gives -1.